The entry-screen test suite repeats checks that the tables screen tests already cover, so one behaviour gets asserted in two places. One example is that choosing an item from the rate or term drop-down marks the entry as edited and clears the results. The duplicate copy should go, and the fixture should drop the scaffolding that only it used. That keeps the suite smaller, with one clear owner for each behaviour.

The EntryScreen fixture wires a NumericEntry for the years box with an onChoose callback that only bumps a termChoices counter. The only reader of that counter is the ChoosingAListEntryMarksTheBoxEdited test. That test picks index 3 on the rate list and checks that the clear fires once, that EntryEdited goes to 1, that the rate stores as 9.0 and shows "         9.000%", and that activating the term list calls onChoose. The tables screen tests already have a test that picks from InRate and expects EntryEdited to be 1, so this behaviour is checked from the screen level too. Across the suites we are trimming repeated assertions so each behaviour has one home. The screen-level test is the better home because it goes through the real Choose path and not a hand-emitted activated signal.

So I delete the test, the onChoose lambda and the termChoices member together, since none of them means anything without the others. The remaining tests use clears, the store lambdas and Enter, so they don't depend on the removed pieces. Still, I should compile and check that nothing else reads termChoices. I also want to confirm that the tables-level test, now ChoosingARateFromTheListStoresIt, still checks the stored rate after leaving the box. Otherwise the stored-value check that goes with this test is lost.